Two actions on the setup panel write scores with no regard for another copy of the game using the same file. Validating a setup kept without its own file rewrites that file whole without taking its lock. Resetting the best scores clears them in memory before anything is locked. A second copy ranking a score at the same moment can lose it, or see it undo a reset. Both writes should wait for the file's lock, as a ranking does. The player should be told plainly when a write cannot happen.

When Valider_paramétrage accepts the panel's changes, it first retries the unwritten scores except those of kParamétrageTemporaire. It then calls Ecrire_paramétrage directly on the temporary file, with the tables only when nothing changed. On success it calls Conclure_écriture and forgets the waiting scores of that file. There is no lock around the write, so another copy ranking into the same temporary file can be overwritten. Remettre_scores_à_zéro forgets the waiting scores, calls Effacer_meilleurs_scores, then calls Enregistrement_paramétrage without tables. Memory is cleared before the file is held, so a copy writing meanwhile either loses its write or overrides the reset.

I'll move both paths behind helpers in the setup-file code. Enregistrer_paramétrage_temporaire writes the temporary file under its lock, releases the waiting scores it now holds, and names to the player those it no longer takes. On failure it has already told the player, so the caller only keeps the panel open. Remettre_à_zéro_le_fichier_courant clears scores in memory and in the file only once the lock is held, so nothing is cleared without it. Patching each call site with its own lock handling would duplicate the waiting-and-asking logic that rankings already use.

Because the setup in use stays with its tables here, Enregistrer_scores_non_écrits gets a paramétrageGardé flag. Scores the file can no longer take then stay in it, unnamed, instead of being reported twice. Tests should pin down three things. A held lock leaves the file and memory untouched. A rejected validation keeps c.RésultatSélection false and the edits in place. A reset does not clear the scores in memory or in the file while another copy holds the lock.